Clearing preview streams from an EXIF block during a save can take time that grows with the square of the block's size. A block can be crafted so that many preview streams nest in each other's headers and all share one frame, one scan and its data. Each clearing round then walks that shared scan data and those headers over again. A save of such a file should take time in step with its bytes, like the other readers we measure. The growth benchmark should show a ratio near 8, not near 64, for this case too.

Today `ClearPreviewStreams` clears in rounds. For each range still to search, it calls `JpegStreamsIn` on the bytes from that range's start to the end of the buffer, limited by `StartsBefore`. That builds a fresh `TJpegStreamFinder` each time. Within one finder the search is linear: header walks are memoised in `FMemo`, and a stream's bytes are skipped once found. Nothing carries over between finders, though, so every round starts with an empty memo.

The crafted case makes this quadratic. Each stream starts at its own IFD value and runs through an APP0 that covers the streams after it, to a frame and a scan they all share. Clearing one stream up to its value's end leaves a rest that contains the next stream. That stream walks the same headers again and, worst of all, walks the same scan data again in `ScanEnd`. With n streams and scan data growing with n, that is n walks of O(n) bytes.

My plan is to keep one finder for the whole region, from `exif::Base` to the end of `p`, and let `All` take a `From` as well as `StartsBefore`. Each round then asks the same finder about a sub-range and reuses its header answers. `ScanEnd` also gets its own memo, `FEnds`, keyed by where the scan data begins, with the actual walk moved into a const `WalkScan`. A stream's end depends only on where its scan data starts, so caching it is exact. One shared scan is then walked once in total.

I considered leaving the per-range construction and only memoising scans globally, but that would need state outside the finder. A single finder is simpler, and its positions are all relative to one base. Results then shift by `exif::Base` rather than `r.Start`, and ranges are passed as `r.Start - exif::Base` and `r.End - exif::Base`. One thing I still need to check is whether any `FMemo` entry depends on where a search began rather than only on the position. If it does, sharing the memo across rounds could change answers. The finder now also sees bytes before `From`, but header walks only go forward from a start, so this is probably harmless. The empty-buffer guard moves into `All`, because `N - 1` underflows when `N` is zero. With that, `JpegStreamsIn` becomes a plain whole-buffer call with no `StartsBefore`, and I need to look for any other caller still passing three arguments.

`ScanEnd` stops being const, so any const path that reaches it needs a look. The comment on the class should say that scan ends are found once and that searches of several parts share answers.

For tests, the growth benchmark should gain a fixture with this shape: an IFD0 of n entries whose values each open a stream with an APP0 spanning the later ones, then one shared frame, scan and stuffed scan data. It should be run at n and 8n through a save that clears previews, and the ratio should stay near 8. Existing tests of which streams are cleared, and where, should pass unchanged, since the stream bounds must not move.